The shared Help entries on a reading window's menu bar (Online Help, Visit Us Online, the software update item, About Software, Donate, and the greyed Make Money Online) still act while a modal window is open over that window. A browser page or the About box can open behind or on top of a dialog the user has not yet answered. The rest of the window's buttons and menu items are meant to be ignored while a modal window is open, so the Help entries should follow the same rule and do nothing until the modal window is closed.

Right now HelpMenuEntries connects each action's triggered signal straight to a lambda. The page items use the help menu as the connection context, and those lambdas call OpenWebPage with host.Platform() and a WebPage value. About uses the same help menu context and calls host.ShowAbout(). Donate and Make Money Online use owner as the context and open their pages directly. No handler asks whether a modal window sits over the owner, so whenever the action fires, the page or the About box follows. These actions stand in the main window's menu bar while the reading window is active, so they can probably still be reached while a dialog is up, and nothing stops them.

The reading window is gaining a rule that its buttons and menu items run only while no modal window is open, and the Help entries are part of its menu bar, so they need that rule too. The obvious route would be the window's own OnTriggered. But HelpMenuEntries is a free function that receives a plain QWidget* owner and a ReadingHost&, not a ReadingWindow, and the reading window header itself includes the help menus header. Reaching back into ReadingWindow from here would tie the two together the wrong way. Instead I'll write a small local Connect helper in the anonymous namespace. It wraps the action in a lambda that checks IsBehindModalWindow(owner, host.Platform()) from the modal guard header and runs the action only when that is false. The check runs at trigger time, not at connection time, which is what matters because dialogs come and go.

The helper uses owner as the connection context for every entry. That means the page items and About move off the help menu. The help menu is created with owner as its parent, so the lifetime is effectively the same. Having one context also means the raw owner pointer captured in the lambda is never used after the owner is gone, because Qt drops the connection with it. The host is still captured by reference, as it already was, so the assumption that the host outlives the window does not change. AddPageItem needs the owner passed in now, so its three call sites change to match. Make Money Online stays disabled and still only opens the branding offer if it is ever switched on. I'll guard it anyway so that switching it on cannot bypass the rule.

I should check that IsBehindModalWindow takes exactly a widget and the platform in that order. I also want it to look at modal windows over the owner's top level, not only at children of the owner. And it's worth confirming that the File menu items and buttons built through ReadingWindow use the same check, so every entry on the bar behaves the same.

A test should open a modal window over a reading window and then trigger mnuOnlineHelp, mnuVisitUs, mnuCheckUpdate, mnuAbout and mnuDonate. It should assert that no web page is requested from the platform and that ShowAbout is not called. After the modal window closes, the same triggers should open the expected pages and show About. The object names and captions, including both update-item captions, should remain as they are.